Passing /dev/stdout (or a link to the program's own output) as the report path fails whenever the caller has redirected standard output to a file. The path then resolves to a regular file. The run either refuses it or treats it as an earlier report to replace. Instead, the report should be written into the caller's own output, whatever that is (terminal, pipe or file). It should be appended after what is already there, and the name should never be removed or replaced.

Right now ReportFile::prepare takes kind_ from fs::KindOf(path_). When stdout is redirected to a file, /dev/stdout points through /proc/self/fd/1 to a regular file, so it is classified like any other file. WriteIntoStream is also strict on its own terms. After opening, it checks fstat and throws "Not written, no longer a device" unless the target is a character device or FIFO. A redirected stdout fails that check as well. I want to recognise the case by identity rather than by path text. I'll stat the path, following links, and compare st_dev and st_ino against fstat of STDOUT_FILENO and STDERR_FILENO. That catches /dev/stdout, /dev/stderr, /proc/self/fd/1 and any symlink to them, and it leaves other regular files alone. A path is only treated as the caller's own stream when it really is that stream.

prepare will force NodeKind::Stream when the new check says so. WriteIntoStream has to accept the same case in its post-open check. It also has to open with O_APPEND, so that the report lands after output the program has already written and the file is not overwritten from offset 0. That open flag also applies to devices and FIFOs, where I expect it to have no effect in practice. On Windows the check simply returns false, because standard streams there are named by device, not by a file's path. The header comment needs updating too. The test should redirect the child's stdout to a file and use a symlink to /proc/self/fd/1 as the report path. It should then check three things: the exit code is 0, the JSON after the state lines parses with outcome "completed", and the link still exists.